The header comments for the colour-depth conversion routines overstate how the SSE2 variants behave compared with the generic ones. The packed 4:2:2 note says the SSE2 results always come out a few steps low. The RGB-to-YUV12 note says luma may only be one step below, and it implies the _2x forms reject widths that are not multiples of 4. People writing tests or choosing a variant rely on these notes, so they should describe the real tolerance and how the _2x forms are used.

The comments in this header act as the contract for the SSE2 converters relative to the generic C paths. For packed UYVY/V210 to RGB, the note says the SSE2 forms use 1/64 fixed point without bias and therefore "come out a few steps below" the generic ones. That reads as a guarantee that every output is lower or equal. Rounding without bias usually lands low, but that depends on the input, so "usually" is the honest wording. For RGB to YUV12, the note says luma "may be one step below". A comparison test built on that would fail whenever SSE2 luma lands one step above, so I want the bound to be a magnitude: they differ by at most one step, with chroma still in agreement.

The _2x sentence is also misleading. Saying the forms "need" a width that is a multiple of 4 sounds like a precondition every caller must check. As I understand it, the _2x forms handle four pixels per step, and the dispatcher only selects them for widths that are multiples of 4. I should confirm that in the dispatcher before writing it down, because the comment will now name it.

Only comments change here and the prototypes stay the same. A test should compare each SSE2 variant with its generic counterpart on varied inputs. It should require chroma to match exactly and luma to differ by no more than one step in either direction. It should also check that the dispatcher only picks a _2x form when the width is a multiple of 4.